Text entry only half works in some situations. When a script drives the headless backend, the editing keys it presses (backspace, arrows, Enter, Escape) never reach a text entry, so typing can't be tested as a real keyboard would use it. Input-method compositions also lose information: the part of the composition being converted isn't tracked, and long compositions can arrive cut short. Both backends should feed the same editing keys and complete compositions to text entries.

Right now the mapping from scan codes to editing keys is a private `EditingKey` helper inside the SDL backend's anonymous namespace. Only the SDL backend can turn a Backspace or Escape press into a `kKey` text event. The headless backend's `SetKey` and its scheduled input just flip bits in `keys_`. I'll move the mapping into the text entry code as `EditingKeyOfScanCode(int)`, next to `TextEntry`, so both backends share one table. A per-backend copy would drift.

The headless backend should report a key only on a fresh press, meaning down now and not already down. That way holding a key doesn't repeat it, and keys that aren't editing keys give nothing. A test should pin this down: it checks that a press before text input starts is dropped, that a second down while the key is held adds nothing, that A is ignored, and that Escape set by a schedule arrives as `kCancel`. I still need to check that `TypeText` ignores events while text input is off, because the test relies on that.

For compositions, `TextInputEvent` gains `composition_selection`, which is the selected length from the cursor, and `TextEntry::Apply` keeps it. On `kEditing` it stores the event's value, and on `kTyped` it clears it along with the cursor. The SDL backend passes `edit.length` through and handles `SDL_TEXTEDITING_EXT` under the extended-text hint, so long compositions arrive whole.